When a run is already in progress in the main window and the user triggers Generate again, the behaviour lacks test coverage. The expected behaviour is that a message box appears with the application's title as its caption, says the program is busy, and starts no second worker. The current run keeps going while the box is open and can still be stopped afterwards. A regression test should lock this in, because a silent second start, or a box with the wrong caption or text, would confuse users and could overlap work on the same files.

The existing tests drive the form directly through form.Command and check the run state, StopFlag and worker lifetime. The closing-during-a-run test already shows the pattern: start a run, act, then wait for the worker to finish. What has no coverage is Generate while RunState is Running. In that case the form probably shows a modal message box, so calling form.Command(Command::Generate) on the test thread blocks until someone dismisses the box. The test therefore needs a second thread that finds and answers it.

I will write a helper that polls FindWindowW for the standard dialog class "#32770" with the given caption, widened from UTF-8 via std::filesystem::path. It gathers the text of every child window with EnumChildWindows and textOf, then posts WM_COMMAND with IDOK. Posting keeps the helper from blocking on the modal loop, which runs on the test thread. The polling is bounded at 1000 attempts, 10 ms apart, and returns an empty list if no box appears, so the test fails instead of hanging forever. I run the helper with std::async so the result comes back through the future once the modal call returns. That means adding the future and thread headers.

The run has to last long enough for the box to appear. A sparse 2 GiB file serves for that, since hashing it takes time. The test should check three things. The box's texts include FormDescription::BusyMessage. The caption is FormDescription::ApplicationTitle, which the window lookup by title already enforces. ForTests::MostWorkersAlive() stays at 1, meaning nothing new started. Last, it sends Stop and pumps messages until WorkerActive clears, so the large run does not leak into later tests.